The shared test-support helpers are split awkwardly. Several are only a few lines long, such as restoring an environment variable, reading and writing exact bytes, reading back captured standard output, and collecting the text a call throws, yet each is declared in the header and defined out of line. Reading any one of them means opening two files. The capture destructor also repeats the flush that flushing already does. I want these small helpers readable in one place with less duplication, and their behaviour left exactly as it is. The test tables that use them should also get trimmed of overlapping rows.

Right now the support source file holds the bodies of ScopedEnv's constructor and destructor, readBytes, writeBytes, StdoutCapture::reached and thrownText. Each is trivial, and the header already documents each one. The source file also includes cstdlib, fstream and sstream only for these bodies. ScratchDir, the StdoutCapture constructor and onThreadsAtOnce do more work, so they stay out of line. I plan to define the small helpers inline in the header, next to their comments, and move those three includes with them. ScopedEnv then keeps const members for the name, the old value and whether a value existed. The destructor restores the old value or unsets the variable, the same as before.

In ~StdoutCapture the explicit cout flush and fflush duplicate flushed(). Calling flushed() there removes that duplicate. The cost is that it also reads the capture file and throws the result away. That extra read happens once per capture, and it runs before restoreStdout and fclose, so the order of restore and close stays the same. I prefer this to a separate private flush helper, because the class already has the operation it needs. readBytes has to keep reading a missing file as "". Streaming the rdbuf of a failed ifstream into an ostringstream yields an empty string, which keeps that contract.

The existing tests that use these helpers should pass unchanged. That is the real check that nothing moved in behaviour. While I'm there, I can fold overlapping tokenizer rows into single rows that still cover the same characters and comment styles. The reader table can gain a keepWhitespaceText field so whitespace-preserving output is pinned directly, and a few reader rows that repeat nearby error cases can go.